Hardened archives made before the password check value started covering the entry count and the magic now fail to open: the right password is reported as wrong. They should open with the right password and still be refused with a wrong one.

Right now CheckHardenedPassword derives the keys, wipes the master, and computes CheckValueOf(keys, *entryCount, magic). The magic is the setup or plain hardened value, depending on form.SetupMode. It compares that against record->CheckValue with TagsEqual and returns Mismatch on any difference. Older writers stored only the HMAC of the "ombrix password check" label under keys.Check, with no words appended. So for their archives the comparison can never succeed, even with the right password.

I'll add a helper next to CheckValueOf that computes the label-only HMAC, declared with kCheckLabel. The verdict becomes Mismatch only when the stored value equals neither form. form.HardenedKeys is still set only on a match. The record has no version field I could branch on, so accepting either value is the plain route. The test writer's HardenedSpec needs a flag to emit the older value. A test should write such an archive and check that the right password gives kExitOk and a wrong one gives kExitWrongPassword.